When the service refuses an access token that has not expired yet, for example because it was revoked on the service's side, the token provider never asks for a new one. It hands back the stored token, gets no ID token from it, and keeps trying for fifteen seconds before failing. Every successful refresh also waits a second for no reason. A refresh that the service refuses, or that comes back without an ID token, should ask the user to sign in again right away. It should not resend the refused refresh token, and it should repeat the question only after a while. The tests need to describe this behaviour.

Today refreshToken runs a loop under a fifteen-second timeout. On each pass, if the stored token is still valid by the clock, it skips the service and uses the stored token as the answer. That answer has no ID token, so upgradeToken fails with NoIdToken and the loop goes round again. Each pass also sleeps one second through the clock before upgrading. The tests record this. A forced refresh of a valid token fails after fifteen seconds without posting. A working refresh counts one second of waiting. An answer without an ID token is fetched again a second later, and against a rotating service that second attempt sends a refresh token that has already been rotated away.

The cause is the expiry check. A forced refresh is wanted because the service refused the token, so trusting the local expiry defeats the purpose. In the provider I am making refreshToken ask the service once, under kRefreshTimeout, with no retry loop and no sleep. Retrying a missing ID token inside the loop gains nothing. With rotation it turns into a refusal, and without rotation it just burns fifteen posts. So NoIdToken, together with 400 and 401 answers from the token endpoint, counts as needing a sign-in. Probably 5xx answers and time-outs do not, and I should check that NeedsSignIn keeps them out. The provider then asks the question once and remembers the refusal. Until kSignInReminder has passed, a retry returns the same error without posting again or asking again.

In this test file, the Drive comment has to say that a refresh no longer waits, so seconds stays 0. The two places that expect one second now expect zero. The fifteen-second tests go away. In their place, one test revokes the current access token behind a still-valid stored token. It goes through api::New with a callback to RequestAccessToken, calls GetMetadata on "/", and expects one token post, a new saved token, no notes, and two GETs of "/": refused, then answered. That test needs the api header.

A table test covers three faults: a refused refresh, revoked refresh tokens, and an answer without an ID token. For each it checks the exact error text, one post, one PleaseReAuthenticate note for the right domain, and an unchanged stored token. A second try makes no post and no note. After the clock moves by kSignInReminder there is still no post, but one note. Finally, storing a fresh token after clearing the faults refreshes normally with no note. That last step shows the memory of the refused token does not block a new sign-in. Each case restarts the server and builds a new provider so the faults don't leak between cases.

The concurrency test changes meaning. Two forced callers released together through a shared gate should share one refresh. The second caller may arrive after the first refresh has ended, though, and then it refreshes on its own. So the test allows at most two posts and requires both tokens to differ from the stored one. It requires equal tokens only when there was a single post, and it expects no notes.

Cancellation no longer has a timer to wait on. I cancel the context first and call the provider directly. The test expects contextx::Canceled, printing the text on failure, and no note, because a cancelled caller must never be taken as a refused refresh. The zero-lifetime test keeps its refusal step but now expects zero seconds.